The real-host preset builds GPUs that lack something every real GPU has: a Device Serial Number in PCI Express extended configuration space. Any code that identifies or matches GPUs by serial number therefore has nothing to read on the simulated fabric and cannot be tested there. The four GPUs of the real-host preset should each present a distinct serial number, as real hardware does. The 32-bit-BAR GPU and the other quirks of the preset should stay exactly as they are.

Today buildRealHostPreset adds the two GPUs behind the 10000-domain switch and 0000:c4:00.0 with default options. It adds 0000:c3:00.0 with an `old` GpuOptions that sets a 32-bit BAR0 at kOld32BitBar0 and a BAR1 of kOldBar1. None of them gets a serial, because GpuOptions has no field for one. The extended capability list a function gets is AER, then ACS on ports. So no function on the fabric exposes a Device Serial Number.

I add a serial to GpuOptions and a matching field in FunctionLayout. When it is non-zero, a Device Serial Number extended capability (ID 0x0003) is laid last in the extended list. A zero value means the capability is left out, so existing callers and the guest fabrics probably stay unchanged. In the preset I keep one GpuOptions for the plain GPUs, start it at kFirstSerial (a value with non-zero bytes in the middle of the word, like a real one), and step it once per GPU. The catch is the `old` GPU. It uses its own options struct, so I have to give it the next serial explicitly and keep the running counter in step. Without that, c3 would have none, or c4 would repeat a value. The result is kFirstSerial through kFirstSerial+3 in fabric order. The audio functions at .1 are added with kGpuAudio, not GpuOptions, so they carry no serial. The header comment for the preset and the config-space file comment need updating to say so.

A test should read the extended list of each of the four GPUs. It should check that the serial capability follows AER, ends the chain, and holds the expected 64-bit value little-endian. It should also confirm that the values are distinct, and that the audio functions and ports have no such capability.